The qkpdf command line tool does not convert anything yet. It understands only --help, -h and --version. For every other argument it prints "conversion is not available yet in this build" and exits with status 1. Users need it to turn the RTF and QKF files they name into PDFs, and to control the output file, paper size, orientation and margins from the command line. Bad arguments should produce a clear message and a pointer to --help. Without this, the tool is useless outside the GUI.

Right now main scans argv by hand with strcmp. --version prints the version string, and --help or -h prints a short usage block. With no arguments it complains and returns 2. Any other argument counts as an input, and each one fails with the "not available yet" message and status 1. There is no option grammar, and the converter workflow is never reached.

I don't want to grow the strcmp loop. I'll move parsing into a command-line module that takes the arguments as a vector of strings. It will return either a set of options with an action (help, version or convert) or an error string. That module can then be tested on its own for --, -oFILE, --name=value, a missing value, and the clash between --landscape and --portrait. main becomes thin. A parse failure prints "qkpdf: " plus the error and "Try 'qkpdf --help' for more information." to stderr, and returns 2 as the old no-input case did. Help prints the usage text from the module. Version keeps its format.

For conversion I'll hand the options to a batch converter, along with the default converter services and stderr. I'll also pass isatty(STDERR_FILENO), so progress output can adapt when stderr is a terminal. The batch converter's Run result becomes the exit status. A test should pin down the exit codes (0 for help and version, 2 for usage errors) and check that usage errors go to stderr while help goes to stdout. Whether "no inputs" is still rejected now depends on the parser's finish step, and I still need to check that.